Lengths of elements, distributed-load spans and spring directions are each computed by hand-squaring the components, in several places. Very large or very small coordinates can overflow or underflow there even when the true length is ordinary. We want one consistent, overflow-robust length computation everywhere, so results stay finite whenever the real length is.

In `DistributedLoad::ComputeEquivalentForces` the span is `std::sqrt` of the summed squared differences, and `Spring_2d::ComputeKInGlobalCS` does the same with `DirX` and `DirY`. The same pattern appears in the beam's chord length, the diagram ordinates, the average element length and the reader's spring check. Squaring first overflows to infinity once a component passes roughly the square root of the largest double, and it flushes tiny components to zero. The division into `c` and `s`, or into the rotation entries, then yields NaN or zero. I'll put a single `Length(dx, dy)` helper in a small geometry header. I intend it to scale like `std::hypot` rather than square naively. Every call site then passes either the two coordinate differences or the two direction components, and argument order doesn't matter.

A related gap is that a prescribed value is imposed as the penalty times that value. A finite but huge settlement can therefore overflow that product. The penalty constant should move from the model's source into its header so the reader can refuse such values with a clear message. A test should pin that refusal using a settlement like -1e300. The reader's existing zero-direction spring refusal must keep working with the new length.